The preferences store still logs its warnings and errors by calling the logger class directly. Each call passes the message first and then turns a plain C string context into a QString on the spot. This is out of step with the project's standard logging macros, which take the context first. It also repeats the same conversion at every call site. Preferences logging should go through the common macros like the rest of the code. The context should be declared once in a form they accept directly. Message texts and when each one fires must stay exactly as they are.

Today the file declares `kContext` as a `const char* const` holding "Preferences". There are five logging sites. The writer's failure path calls `TarvolinTimerLogger::error` once, guarded by `m_failureLogged`. `Preferences::load` warns when the file cannot be read. `setAside` warns on both the rename success and rename failure branches. `keepAside` errors when writing the kept copy fails. Every site passes the formatted message first and `QString::fromLatin1(kContext)` second, so each one builds a fresh QString for the context.

I want these routed through `TT_LOG_ERROR` and `TT_LOG_WARNING`. Those macros take the context first and the message second, so the argument order flips at each site. I am changing `kContext` to a `QLatin1String`. It then stays a cheap constant view that can be handed straight to the macros, with no per-call conversion. I could keep the `const char*` and wrap it in `QLatin1String` at each call, but that just moves the repetition. Defining it once is cleaner. I still need to check that the macros accept a `QLatin1String` context. If they want a QString, the conversion must happen inside them, or this will not compile. The macros probably also add something the direct calls lack, such as the call site or level filtering. I should confirm that in the logger header rather than assume it.

The messages themselves must not change. The `arg` calls keep the same placeholders and arguments. The control flow around them stays put. The one-time guard in the writer still wraps its error. The `return` after the successful rename in `setAside` remains. In `load`, `m_writer.reset()` still runs before the warning, and in `setAside` after it. Reading `errno` into `why` still happens right after the failed `::rename`, before any logging, so the logger cannot disturb it.

Other files in the project probably still call the logger class directly and may be moving in the same way. That is a separate check. For tests, I would pin down that each failure path logs once at the right level. It should log with the context "Preferences" and the exact message text. The writer should log only on its first failure, and `setAside` should log on both the renamed and not-renamed branches.